The `seed` command accepts counts with no sanity limits. A user can pass an absurd `--messages` value, even one at the top of the unsigned 64-bit range, or a `--correspondents` count larger than the message count. A `--contacts` value past the signed 64-bit range is also accepted. The command either does enormous work or produces nonsense. Each out-of-range count should be rejected up front as a usage error (exit status 2). The error should be a single clear line that says the limit, and nothing should go to stdout. Valid inputs must keep working.

Today `seed` parses `--messages`, `--correspondents` and `--contacts` and probably uses them directly. The only checks are probably that `--messages` requires `--correspondents` and that `--correspondents` is at least 1. The existing message for that case, "seed needs --correspondents M (at least 1)", should stay as it is. I need to look at the parsing code to confirm how huge values are read. A value like 18446744073709551615 may parse fine and then drive a gigantic loop. 9223372036854775808 is one past the signed 64-bit maximum, and it may wrap or fail in a way that yields the wrong message.

I want explicit caps. `--messages` should be at most 10000000 and `--contacts` at most 1000000. `--correspondents` should be at most the given `--messages` value, and the error should echo that value, for example "(5)" or "(0)". With `--messages 0`, any correspondent count of 1 or more is over the cap, and the upper-bound check should report it instead of some other error. Values that overflow the integer type should produce the same "at most" message as merely large ones. That means the parse should compare against the limit and not report a generic parse failure. Every rejection returns 2, writes nothing to stdout, and emits exactly one newline-terminated line on stderr.

The test should pin down both boundaries: a value one past each cap and, for `--messages` and `--contacts`, a value at or just past a 64-bit maximum. It should also cover the correspondents-versus-messages comparison, including zero messages, and confirm the existing missing-correspondents message still appears. For the accepted side, it should check that a normal seed with contacts and a contacts-only seed both still exit 0 with an empty stderr.